When a start tag in a worksheet has several attribute values that contain character references or white space needing normalisation, the value returned for one such attribute can go bad once another is looked up. Decoded text is kept in storage that may grow and move during later lookups, so a view handed out earlier can point at freed memory. Cell handlers that read two such attributes of one element can therefore get garbage or crash. Every value handed to the cell handler should stay valid for the whole element, and looking up an attribute should be cheap.

Today parseStartTag records each attribute's qualified name, local name, raw value and a plain flag into attributes_, then hands the cells object an Attributes wrapper that implements ElementAttributes through a virtual find. find scans by short name and returns the raw view when the value is plain. Otherwise it calls decode, which first resizes decoded_ up to index + 1, then clears and refills that slot and returns a view into it.

That resize is the cause. If the handler asks for attribute 0 and then attribute 2, and both need decoding, the second call may grow decoded_. Growing a vector of std::string moves the strings, and for short values the characters live inside the string object, so the view returned for attribute 0 now points into released storage. The decoding is also redone on every lookup, and each lookup costs a virtual call and a loop that compares names.

I could keep the lazy design and use a container whose elements never move, but eager decoding is simpler and clears up the other costs too. At the end of parseStartTag, once the tag is fully parsed and checked, I decode every non-plain value if there is any, after sizing decoded_ to attributeCount_ up front so that no decoded string moves while the others are written. Alongside attributes_, I fill a parallel array of local name and value pairs, found_, that holds either the raw view or the decoded string. ElementAttributes becomes a concrete view over a pointer and a count, with no virtual dispatch. The normalisation itself moves into a SheetTokenizer::decodeValue helper that writes into a given string and relies on references already having been checked during parsing. A flag, anyToDecode, skips the decode loop entirely for tags whose values are all plain, which is the common case. The local name no longer needs to live in attributes_, since found_ carries it.

The normalisation rules stay as they are. A reference is replaced by its decoded bytes. A CR followed by LF becomes one space, as does a lone CR, a tab, or an LF. Other bytes are copied unchanged. found_ must grow in step with attributes_ whenever attributeCount_ reaches their size, or the parallel indexing breaks. Because decoding now happens before startElement, a value that would never be read still gets decoded. That is acceptable, since the references were validated earlier and cannot fail at this point.

Other parts of the project have to change with this. The declaration of ElementAttributes must become a concrete class built from an array of name and value entries, and the entry type needs a value field that can be reassigned. The attribute record in the tokenizer loses its local-name field, and the header gains found_ and the decode helper in place of the nested class. Any other implementers of ElementAttributes, probably test fakes, need another look and likely a rewrite to build the array form.

A test should pin down a start tag with at least two attributes whose values both contain references, and more attributes than any earlier tag in the sheet, so that the storage has to grow. It should read the first value, then the second, then the first again, and expect both to be correct. It should also check that CR LF collapses to a single space while a tab and a lone LF each become one space, and that a tag with only plain values still hands over the raw text unchanged.